The internal 8u Canny-with-border detector still takes a raw pointer, an int step and a separate qpxSize for source and destination. The other internal kernels, such as canny_deriv, take views. It should accept the same view type, so that callers, tests and benchmarks pass image regions consistently and stop juggling loose pointer/step/size triples.

Today canny_border receives src, srcStep, dst, dstStep and roi as separate arguments. The public qpxiCannyBorder_8u_C1R wrapper, the tests and the benchmark all assemble these by hand. Its neighbour canny_deriv already works on View<const D> and View<u8>. I will change the signature to take View<const u8> for the source and View<u8> for the destination. To keep the body untouched, I unpack the views at the top: data, int(step), and a qpxSize built from dest.width and dest.height. I take the size from dest because the caller builds both views from the same roiSize, which makes dest the natural place for the output extent. Only the size is read from dest; the source dimensions are not checked against it, so a mismatched pair would probably go unnoticed.

The header declaration changes to match. The public wrapper needs the view(src, srcStep, roiSize) helper. The benchmark and both test call sites have to build views explicitly. One test passes a deliberately short step through View<const u8>(s, step, w, h). The detector must still report the derivative filters' status for that step and leave dst unchanged. Tests should confirm that every target gives identical edges through the new signature, and that the bad-step case still writes nothing.